When I choose "Publish to Medium..." while the schedule has unsaved edits, nothing warns me about them. I want to be asked first and given a choice: save and then publish, publish the last saved file as it is, or cancel. A schedule that has never been saved should only offer saving or cancelling.

The main window needs a publish handler, subPublish_Click, that checks m_history->isClean() first. When the undo history is clean, it opens the dialog on the context's document as it does now. Otherwise it asks through PublishForm::AskAboutUnsavedChanges. I pass that a savedBefore flag, which I get from FileExistsInDir on the remembered document folder and name. The question then drops the "publish saved" choice for a document with no file on disk. For "save and publish" I reuse SaveDocument(false) and open the dialog only if the save worked, so a cancelled or failed save does not publish.

For "publish saved" I read the file into a local ScheduleDocument with ReadScheduleFile. I hand it to the new constructor that takes a document. Because the dialog keeps a reference, the local has to outlive exec(), and it does, since exec() is modal. A failed read shows msgScheduleReadError and stops there. Tests should cover each choice and the never-saved case.